The window-level tests for settings faults do more than they need to. The Exit test covers both a read-only application folder and a write that fails part way, which it fakes with a process file-size limit. That second case belongs in the settings file's own tests. At the window level it only adds setup, a leftover-temporary-file check and a dependency on a resource limit being available. The window tests should keep only what the window alone shows: which file, why, and that the old file stays whole. The suite should stay easy to read and quick to run.

Right now the first test puts a folder where the settings file belongs and also plants a keep.txt inside it. It checks the database list and then calls a chooseImportFile helper that browses for tree.ged and asserts the resulting ImportFile. Only then does it press Exit. The second test runs as nobody when started as root. It makes the application folder read-only, presses Exit and expects a "denied" warning. It then opens a testing::FileSizeLimit of 16 bytes, presses Exit again and expects a second warning mentioning "too large". Finally it checks that the old file is unchanged and that no temporary file remains beside it.

The part-way write failure is what makes this heavy. The limit has to be active, there is an ASSERT that it is, and the expected warnings are counted as two. On top of that comes a directory listing to rule out half-written temporaries. All of that is about how the settings file writes, not about the window. I want the test to rely on the settings file's own tests for that case. I'll note this in the comment above the test and still check that those tests really force a part-way failure and clean up the temporary file. Once the limit is gone, the file_size_limit.h include can go too, and the test gets a name that says what it now covers: Exit from a read-only application folder.

The chooseImportFile helper is used twice. In the read-only test it is redundant, because browsing for an export file through BrowseE(0) already gives Exit a choice to save. I'll drop it there. In the folder test it is the only choice, so I keep the browse inline: one answer pushed to the runner, then BrowseI(1) clicked. The ASSERT on ImportFile goes, because the test is about the Exit warning, not about how browsing fills in the path. With no users left, the helper itself goes.

In the folder test, the keep.txt contents check and the databases() check both go. I still need the folder to survive the failed save, and QFileInfo(folder).isDir() already says that. Start-up with defaults is still pinned by the UserFolder check, and the warning must name "C:\Conv\Famlore.ini" and "folder". In the read-only test I keep resetting the permissions before reading the file back, so the comparison with the old bytes still works under nobody.

What the tests should pin after this is narrow. Exit reports exactly one warning naming the file and the reason ("folder" or "denied"). Exit still returns true, so the program ends. The old file's bytes, or the blocking folder, are left in place. The other test files are being trimmed the same way, by merging cases and dropping repeated checks. So I'll keep the style consistent and not add assertions that other tests already cover.